Two tests in the file-search test suite each build the same set of seven concurrent program searches by hand. Both copy the same seven-name mask list, the same loop that creates a search and its probe, points it at the folder and starts it, and roughly the same "are all of them finished" check. The copies can drift apart, and every new test about shared walks would have to paste the loop again. The setup should be written once and reused, so each test reads as what it checks and not as boilerplate. Test behaviour must stay exactly the same.

Right now ProgressIsOneEventForEverySearchOfAWalk and SearchesStartedTogetherShareAWalkWithTheResultsOfSeparateOn each declare the same masks vector of seven executable names: orbisk, Mirondel, sleevit, TALVANO, lumeric, Vendrix and quenta. Each then loops over it, pushes a FileGrep built on an engine, attaches a Probe to it, sets Dirs to root() and FileMasks to the mask, and calls start(). The first test uses its own SearchEngine driven by a ManualSink. The second uses the fixture's engine. Both then write a lambda that walks the probes and returns false if any probe's finished count is still 0. The second lambda also requires lateProbe.finished > 0.

I want one small helper in the test file that does the setup the way the program does it: start all seven searches together on one folder, each with its probe. A struct with a constructor that takes the engine and the folder fits, because the two tests differ only in which engine they pass. The struct keeps greps and probes as vectors of unique_ptr, which the tests already use. That matters because a Probe holds a reference to its FileGrep, so the FileGrep objects must not move. The struct also gets an allFinished() method with the same rule as the old lambdas: false as soon as any probe has finished == 0. The mask list becomes a static inline const member. The second test indexes its assertions by masks.size() and compares per mask, so it needs the list itself, not a private copy.

I could write a free function that returns a pair of vectors, or a fixture method. A fixture method would not fit the first test, which builds its own engine on a ManualSink. A free function returning a pair would still leave each test writing its own finished check. The struct keeps the data, the start order and the finished rule together.

The order of operations has to stay the same. Each search gets its probe before start() is called, and the searches start one after another in the list order. The shared walk probably depends on all of them being started before any events run. The constructor runs before the tests pump events, so that holds. Some things stay in the tests: the late joiner in the second test is built after the seven, and its own finished check is combined with seven.allFinished().

Inside the tests I bind local references named greps, probes and masks to the struct's members. The assertion code further down can then stay as it is. I make allFinished() const because it only reads the probes. The first test's finished lambda just forwards to it, so the loop condition that pumps the ManualSink keeps its shape.

Both tests should keep their assertions and pass exactly as before. The first still counts one progress event per search of the walk. The second still matches each mask's results against separate runs and still checks the late joiner. Nothing outside the test file should need to change. The FileGrep and Probe interfaces are used just as they were.